When a new enrol, verify or stop request comes in while the fingerprint worker is still busy, the new request can be lost, and the old one may still report as if it were current. A template captured for one request can end up stored under the id of a later one. Enrolment says success even when the user's file was not written. Verification also holds the store lock while the module matches, which blocks every store operation. Each request that still stands should get exactly one final report, and templates should land only under the right id.

Today `Send_Task` copies the id and finger name under `taskMutex` and then publishes the command in `v_threadstatus`, and the service follows with `thread.start()`. `run()` reads the task once, runs `Enrolltask` or `Searchtask`, and on the way out stores `TaskIdle`. If the thread is still running, `QThread::start` does nothing. So a request handed over mid-task never gets its own pass, and the unconditional `TaskIdle` at the end wipes it out. Meanwhile the finishing task still emits its final `doWork` (timeout, match result, enrol success) as if nobody had replaced it.

I want a notion of a request being "decided". I'll count hand-overs in `handedOver` and record in `decided` the count that the worker last took responsibility for. A final report goes out only through `decide(task)`, which, under the same mutex, checks that the published task is still the one being reported and then marks it decided. `run()` becomes a loop. At the end of each pass it looks, under the lock, for an enrol or verify that was handed over but not decided. If it finds one it runs again. Otherwise it sets `TaskIdle` and clears `passRunning` in the same critical section, so a hand-over cannot slip in between. `startTask` replaces the bare `start()`: it returns at once if a pass is running. Otherwise it waits for a thread that has cleared `passRunning` but not yet left `run()`, and then starts it. A stop needs no loop: `TaskStop` has no channel, so the pass does nothing and the thread goes idle.

The enrol path has a second problem. `storeTemplate` reads the latest id, so a new Enroll that arrives during capture gets the old finger stored under its name. The check that enrolment is still current, marking it decided, and copying id and name have to happen in one locked block. If the task changed, nothing is stored. `Ini_FpAdd` must then return whether the file holds the entry. On success the worker emits `enrolmentStored(id)` rather than a bare success code, and the service passes it on only when that id is still the claimed one. A failed write becomes code 1 on the enrol channel. The unconditional success emit in `Enrolltask` goes away.

For matching, I could keep `storeMutex` held across `CmdMatchFp`, but the module may take a while and every store operation would wait on it. Instead `MyIni::verificationTables()` gives a copy taken under the lock. The module matches against the copied bytes, and the name comes from the copied list, so a listing in between cannot put a name and a slot out of step. The bound on `nID` is checked against the copy's size.

Edge cases: the timeout report in `openAndCapture` and the missing-library report both go through `decide`. The timeout report maps the channel back to `TaskEnroll` or `TaskVerify`. A library refusal with channel -1 stays silent. `run()` sets `decided = handedOver` when it picks a task. Repeated hand-overs of the same kind collapse into one pass that reads the latest id.

Tests should cover these cases. Verify handed over during an Enroll capture runs afterwards and the Enroll emits no final report. A template is never stored under a newer request's id. A failing write reports code 1. A success report reaches only the id still claimed. Two quick `startTask` calls never run overlapping passes. A Stop leaves the worker idle and able to start again.